The helper that starts child processes and collects their output lives among the output-writing code, even though it has nothing to do with writing results. The command-line front end, the booth, the app entry point and the tests all reach for it. The same goes for a few other general helpers, such as atomic file writes, natural ordering and batch progress. The layout no longer says what depends on what. These general-purpose pieces should sit together in a neutral support area, and every user of them should keep building and behaving exactly as before.

The command-line test includes the process runner from the output folder, next to the CLI and pipeline headers. It uses the runner only to launch the quorvane binary through run_quorvane and to check the exit code, the crash flag and stderr. The header is moving to support/ together with its implementation and the other general helpers, so this include has to point at support/process_runner.h. I keep the include block alphabetical, which puts the new path after small_rig.h rather than where the old output/ entry stood. Nothing in the test's logic depends on where the header lives.

I could leave a forwarding header at the old path, which would spare the dependants. But that keeps the misleading location alive and lets new code keep including it. It is cleaner to update every user in the same change: the app entry point, the booth, the processing-run header, the headers that pulled in batch_progress, and the runner's own source. The build then fails loudly if one is missed. Other tests and sources that include output/process_runner.h, output/atomic_file.h or output/natural_order.h probably need the same treatment, and I still need to search for them.

While touching the file I let the formatter reflow a few long expressions: the write_bytes call in damaged_photos_are_refused, the ternary that builds the process or calibrate argument list, and the run_quorvane call in a_percent_sign_in_a_name_stays_in_the_message. These are whitespace changes only. The arguments, the expected exit code of 1 and the expected French error text stay as they are. No new test is needed. The existing command-line tests should pass unchanged, which shows the move changed no behaviour and that the binary still reports damaged photos and mismatched photo sizes the same way.